The Tools menu lets people open each tool panel on its own, but there is no single command that runs the naming-related steps together. Users want one all-in-one entry in the Tools menu that runs them in one pass, ending in a rename preview they can apply or cancel.

Right now MainWindow builds its menus after creating m_toolPanelSet, m_tsvDialogs and m_libraryCommand. The Tools menu gets one action per panel in ToolPanels::All and nothing more. A naming panel is joining the panel set, and the all-in-one command should sit next to the panels without being one of them. So I add an AllInOneCommand object, built from the window like TsvDialogs and LibraryCommand. The window owns it through m_allInOne and exposes it with an allInOne() accessor, and it supplies its own action() for the menu. I place that action after a separator, below the panel entries. It has to be constructed after buildActions and the tool panel set, and before buildMenus, because the menu reads its action.

The test should drive the command and the naming panel through the rename preview and pin down four things. The preview rows and their marks are correct. Names change only when Apply is pressed. Cancel leaves everything as it was. A later save renames the files on disk exactly as the preview promised.